The encoding helpers can only decode UTF-8 leniently: any malformed bytes quietly become U+FFFD. A batch file has to be refused if it is not real UTF-8, so the project needs a strict decode that fails instead of repairing. It should live alongside the existing conversions, so callers stop keeping their own hand-written decoders.

Today this file has ToUtf8 and FromUtf8. FromUtf8 sizes a UTF-16 buffer to the byte count, because no UTF-8 sequence yields more units than bytes, and it turns bad input into U+FFFD. The identifier-list parser cannot use it, since it needs to know whether the bytes were valid. That is why it carries its own DecodeUtf8 loop, which checks overlongs, surrogates and the upper limit by hand. I want one strict entry point here instead. It takes a string_view, since the parser already holds one, and returns an optional u16string, so failure reads as nullopt.

The call is MultiByteToWideChar with MB_ERR_INVALID_CHARS. The system rejects malformed sequences, so I do not copy the manual checks. Empty input is valid and returns an empty string right away. A zero return otherwise means failure, so the empty case has to be handled first. Input longer than INT_MAX cannot be passed as an int count, so it is refused. After the call I resize the buffer to the number of units written.

The parser then swaps DecodeUtf8 for this function. A test should run over the shared FromUtf8 vectors and pin down two things. Whenever the lenient decode puts a U+FFFD in its output, the strict one must return nothing. For every other input, the strict result must equal the lenient one exactly.